Opening a CSV with a huge number of columns makes the window hang, because the page keeps every header name. Rowlark should refuse such a file before loading it. The refusal should give a message naming the file's column count and the limit, and it should leave the open document as it was. A file right at the limit should still open.

Today open_document calls load_csv_file(path) with default reader options, so any width is loaded. The resulting OpenResult carries every header to the page, and a file with hundreds of thousands of columns freezes the window. I want the reader to enforce a cap itself, through a max_columns field in ReaderOptions where 0 means no limit. That way the check runs as soon as records are split, before headers are built, and it fails with a new TooWide FileError whose detail is the full message. Counting in the open command after the load would be too late, because by then the cost has already been paid. The open command only sets the option to kMaxOpenColumns (100,000), so other loads stay unlimited.

The limit has to count the widest record, not only the header, and it has to hold when reading in chunks. The load_csv tests cover that. The message uses grouped digits, "This file has 100,001 columns; Rowlark opens files of up to 100,000 columns." At the open-command level the test should pin several things. A file of 100,000 commas on one line (100,001 columns) gets exactly that error. A fetch afterwards still returns the previous document's row. A file of 99,999 commas (exactly the limit) opens with an ok reply.